The radix sort of keyed positions by their leading-byte word lives in an anonymous namespace, so nothing outside its source file can call or test it directly. It should be callable from elsewhere and testable on its own, with its default starting shift kept.

Today `sort_by_word` sits inside the anonymous namespace of the implementation file, next to `spread_by_byte` and `spread_by_top_byte`. It spreads keyed[begin, end) by the byte at `shift`, recurses with `shift - 8` on each bucket holding more than one pair, falls back to a comparison sort at 64 or fewer pairs, and charges the work to the `WorkMeter`. Being internal, it can only be reached through `distinct_in_bucket` and its callers. I want it exposed so a test, or another file, can sort words directly. The header already declares `KeyedPosition` and `distinct_in_bucket`, so its declaration goes there too.

To expose it I move `sort_by_word` out of the anonymous namespace. I leave `spread_by_top_byte` inside and close the namespace before the function. The default `shift = 56` and the doc comment move to the header declaration, and the definition drops the default so it isn't given twice. Tests should check that equal words (the `shift < 0` case) are left alone. They should cover ranges above and below the 64-pair cutoff, and words that differ only in low bytes. Ties may come out in any order.